The SSA W-2 and W-2c options dialogs have only OK and Cancel. There is no Help button, and nothing in the dialog leads to the SSA's Business Services Online site, which users need when they file these reports. A Help button should open each dialog's own topic: one for W-2 and one for W-2c. A clickable picture beside the submitter and contact groups should open Business Services Online, the same site the Module menu item opens, and its tooltip should say so. The Help topics of the other agency filing dialogs should also be pinned down so they don't drift.

Today `TfmSelectDriveW2` builds its button row from `bOkay` and Cancel only, and its left column stacks the destination, resubmittal, submitter and contact groups straight down. `TfmSelectDriveW2c` goes through the same constructor with the corrected flag, so both dialogs share the gap. Nothing there calls `InstallHelp`, and nothing links to the SSA site. The Module menu already opens that site, so the dialog should reach the same address through the shared agency page list rather than holding its own copy.

In the dialog I'll add a `bHelp` push button. It should not be auto-default, because Enter must still mean OK. I'll wire it with `InstallHelp`, choosing the W-2c topic when `corrected` is set and the W-2 topic otherwise. For the picture I'll use an auto-raised `QToolButton` named `imBSO` with a painted badge. A plain label with a mouse handler is the other option, but a button already gives a click signal, a hand cursor and a tooltip through the existing hint helper. To sit it beside the submitter and contact groups, I'll nest those two groups in their own vertical layout, with the picture top-aligned next to them. The click goes through `OpenAddress`, inside `guarded` like the OK handler.

The tests live in this W-2 options test file. For Help, a table-driven test fits better than six near-identical tests. Each case names the dialog, a factory, the button's object name and the expected topic, and runs through `ExpectHelpOpensTopic` under `SCOPED_TRACE`, so a failure says which dialog broke. The cases are the IRS options dialog (`btHelp`, 2680), the W-2 and W-2c dialogs (`bHelp`, 2690 and 2700), the Form 4419 print options (612) and the transmitter editor (772 on its IRS page, 774 on its SSA page). The existing IRS, 4419 and transmitter dialogs are there to pin behaviour they probably already have, next to the new buttons.

A few cases need setup. `Tfm4419Options` needs a print job, so the test builds a `GdiPrintJob` over an 850 by 1100 `QImage` that outlives the table. The transmitter editor's topic depends on its page, so the SSA case switches `pages()` to `pgSSA` before Help is asked. The W-2 and W-2c dialogs use `bHelp` while the others use `btHelp`, so the button name has to be a field of each case rather than a constant.

For the picture, the test must not launch a browser. It swaps in a recorder with `setDesktopOpener` and restores the default through a `qScopeGuard`, so a failed assertion doesn't leak the fake into later tests. It loops over both a W-2 and a W-2c dialog, held as `TfmSelectDriveW2` pointers. For each one it:
- finds `imBSO`,
- checks the tooltip reads "Visit the SSA Business Services Online (BSO) website",
- shows the dialog so the mouse click lands,
- clicks the picture,
- expects exactly one opened URL, the BSO welcome page.

The hint text ends with a "|" separator. The tooltip check depends on `SetHint` showing only the part before it, which is probably how that helper works; I'll confirm.

The test should pin four things: which button each dialog's Help uses and which topic it opens, that the SSA page of the transmitter editor has its own topic, that both W-2 variants carry the picture with that tooltip, and that one click opens one address and nothing else. I'll clear the list of opened URLs between the two dialogs so the second check doesn't pass on the first dialog's click.